When a text area's horizontal scroll bar is turned off and wrapping comes on, every line is laid out again. If memory runs out partway, the pane can be left partly rewrapped: some lines wrapped, others not, and a later edit wraps one line while the next stays unwrapped. The pane should keep its old lines and layout untouched, tell the user there is not enough memory, and wrap all lines once the same setting is applied again after memory allows.

Turning off the horizontal scroll bar through SetScrollBarHorizontal(false) switches the view to wrapping, which rebuilds the layout of every line. Memory limits already have tests here: a command that cannot be carried out leaves the text as it was and says so. But I am not confident the wrap path holds to that. If it fails after some lines are laid out, the view can end up with a mixed layout, or it can record wrapping as "on" while the lines are still unwrapped. In the second case the next edit reflows only its own line. Asking for wrapping again would then see nothing to change and do nothing. The fix has to build the new layout fully before committing it, and keep the old lines, the old layout and the old setting if allocation fails. It should also set a note containing "not enough memory".

The tricky part is the repeat request. If the setting is recorded before the rebuild succeeds, a second SetScrollBarHorizontal(false) probably short-circuits as "already set". So the stored mode should change only after a successful rebuild. A rebuild that fails must leave the state just as it was before the call.

The test sets up two lines of 8,000,000 digits each, split by a carriage return, with the horizontal scroll bar on. Inside EXPECT_EXIT it caps RLIMIT_AS just above current use and turns wrapping on. It then checks that lineCount stays 2 and that the note mentions memory. Next it lifts the limit, inserts a character at position 0 and checks that the count is still 2, so an edit does not wrap one line alone. Finally it asks for wrapping again and expects more than 2*kDigits/100 lines, meaning both long lines got wrapped.